The lane body-filter code needs a cleanup pass with no change in behaviour. The comment on `filterRows` says the returned bits mark lanes whose output "stays below" the run-away level, but the check probably admits outputs equal to that level, so the comment misleads anyone reasoning about the guard. The run-away handling at the end of `processLanes` is also more roundabout than it needs to be, and some signatures do not match the project's formatting.

`filterRows` returns a bit per lane that counts as calm. Its comment says the output "stays below" the run-away level. I believe the comparison it uses accepts an output exactly at the level, but I still need to confirm that before I reword. If it does, the comment should say "at most". That matters here, because the boundary case is exactly what someone reading about silencing a lane wants to know. I am changing only the wording, not the comparison.

In `processLanes`, the code first builds `runaway` as `on & ~calm` and then sets `f.owed` to `on & ~runaway`. That expression reduces to `on & calm`, so I can assign `f.owed` directly and scope `runaway` to the loop that resets each run-away lane. The set of lanes that owe an update stays the same: active and calm. The reset loop also stays the same: it takes the lowest set bit with `__builtin_ctz`, resets that lane, and clears the bit. When no lane is active, both masks are zero, just as before. Keeping `runaway` inside the loop header also stops anyone from reusing it after the loop has consumed it.

The rest is formatting. I re-indent the `filterRows` parameter continuation and join the morph interpolation onto one line. The same reflow applies to the `renderFrame` and `renderToBody` signatures in the frame kernel. Because nothing in the behaviour changes, existing tests should pass untouched. A useful check is a lane whose output sits exactly at the run-away level. The test should pin down whether that lane is kept and owes an update or is reset, and it should agree with the new comment.